The update-check tests read files through the production `ReadWholeFile` helper. That takes an output string, and its result is ignored in two places, so a failed read passes silently as empty bytes. The test suites should read file contents the same simple way everywhere and stop depending on the app's `util/atomic_file.h` for it.

Today `UpdateCheckTest` includes `util/atomic_file.h` only for `ReadWholeFile`. The constructor calls `ReadWholeFile("/bin/true", Program)`. The started-program test declares a local `bytes`, fills it with `ReadWholeFile(saved, bytes)`, then compares it with `Program`. Neither call checks the return value. If `/bin/true` could not be read, `Program` would be empty, and the comparison would probably still hold against an equally empty saved file. The crawler, player and settings tests repeat the same out-parameter dance, and the player and settings fixtures each carry their own small wrappers (`ReadText`, `Ini()`, `File()`) around it.

I will use `test::ReadBytes` from the test support code, which returns the contents, in every suite. `Program` is then assigned in one line, and the saved-program check becomes a single `EXPECT_EQ(test::ReadBytes(saved), Program)`. After that the atomic_file include can go. How `ReadBytes` reports a missing file still needs a look. The test keeps pinning down that the launched file is byte-identical to `/bin/true`, sits in a 0700 folder under the temp path, and is started with `/upgrade`.